The sliced board set-up can run the decoys and scramble in the same slice as the last path work. After the call returns, the caller installs the board and draws its tiles in that slice, and the time budget never accounts for that work, so frames can overrun. The decoys and scramble should always start a slice of their own.

Right now `Step` keeps running units of work until the board is done, or until `now + unit_guess` would pass `end`. The final unit is the decoys and scramble. It can run right after the unit that finishes drawing the paths, in the same call. Once that unit is done, `Step` returns true and the caller installs the board and draws its tiles. None of that extra work goes into `unit_guess`, so the slice can run well past its budget. I could try folding an estimate for the install and draw into the guess, but `Step` can't measure that work, so the estimate would only be a guess. A cleaner fix is to end the call as soon as a unit turns `paths_drawn` from false to true. I record whether the paths were still being drawn before each `Work()` and stop the loop when they have just finished.

A unit in which the paths finish must still count toward `longest_unit` and `unit_guess` as usual. With a budget of an hour, set-up now takes exactly two slices: all the paths in one, then the decoys and scramble in the next. The test has to change from 1 to 2 for that case. The header comment should say that the decoys and scramble always begin a call.